In the interpreter's record loop, a SetNumber that sets the variable index (`Set varIndex, k`) is nearly always followed at once by a record on the chosen variable: a MoveFromVar, MoveToVar, Set or StepVar. Each pair costs two trips through the dispatch loop. These pairs should run as one step, so loops that choose a local and then read or write it run faster, with unchanged results and failure addresses.

Today `fuse` already joins pairs where the second record takes the first's result: arithmetic then a Move of R1, Inc/Dec then a compare, Concat then Length. A SetNumber is never joined, so it always dispatches alone before the variable record. I want four new kinds, SetNumberMoveFromVar, SetNumberMoveToVar, SetNumberSet and SetNumberStepVar. Rather than writing four branches in `fuse` and four cases in `step`, I keep one table, `kAfterSetNumber`, that pairs each joined kind with its second kind. Then `afterSetNumber` maps the second kind to the joined one (Full when none), and `secondAfterSetNumber` maps back. `fuse` and the `if constexpr` in `step` both read that table, and a static_assert checks that `secondAfterSetNumber` undoes `afterSetNumber` for Set.

In the other file, `stepAfterSetNumber` writes the target into n1, checks `c.second()`, advances the address and calls `step<Second>`. That means `step` needs a forward declaration. Since `fuse` only joins within `limit`, the record just before the end still runs alone. Tests should check that each of the four pairs gives the same registers and variables as running unfused. They should also check that a failing second record stops at the second record's address, and that a SetNumber followed by some other kind stays unjoined.